When the missing-thumbnails job is stopped, it does not stop quickly. Before listing the backup, it first clears out abandoned temporary thumbnails, and that pass ignores pause and stop. After the listing, it checks every listed file for a thumbnail, and that pass also runs to the end whatever the user asked. On a large backup, Stop can seem to do nothing for a long time. Both passes should honour pause and stop the way the listing walk already does. A stopped job should report that its listing was cut.

Right now thumbs_missing calls remove_stale_thumbnail_files(root) with no gate, so the clean-up walks all of backup_dir/vignettes no matter what. After that, media_list walks through walk_gate and records a cut in listing_cut. Then parallel_filter calls thumbnail_missing once per listed file, and nothing checks job.stop along the way. The walk is the only step that listens to the user.

The clean-up function can now take a go_on gate, and walk_gate moves into the job code so other callers can share it. This file keeps a private copy of walk_gate, which has to go so the definition isn't duplicated. I'll pass walk_gate(job) to the clean-up with kStaleThumbnailAge written out, since go_on comes after min_age. I don't give it an ended flag. If the clean-up is stopped, job.stop stays set, so the first gate call in media_list says no and sets listing_cut. The stop is reported that way, not tracked separately. A pause during the clean-up waits inside the gate, the same as it does during the walk.

For the per-file lookups, I treat them as part of the listing. Each task checks job.stop first. If it is set, the task records the stop in an atomic lookup_cut and answers false, so the files it skipped never count as missing. Afterwards I fold lookup_cut into listing_cut, and the existing stop reporting then handles it. The flag has to be atomic because the tasks run in parallel in the arena.

A test should check that the clean-up asks the gate before each folder and every kTreeWalkGateEntries entries. It should also check that a no ends the clean-up and leaves the unreached temporaries in place.